The simulated display wheel has no UART bridge to its display module. Control requests 0x48 to 0x4D get no bridge handling, and bulk OUT packets are not passed on to the module. So the driver's display operations and their result codes cannot be tested against the simulator.

The display product should answer the bridge requests, pass on bulk OUT packets that begin with 0x40, and link the bridge to the bulk mode. Mode 0 gives the UART to the bridge. Mode 1 takes it away and announces itself with a MaxPacket-long bulk IN packet whose first byte is 1. Other products should not change.

Today `VendorWheel` handles `kSetBulkMode` by checking `bulkModeSwitch` and that `wValue` is at most 1, then storing `bulkMode_` and accepting. It does nothing else. The public `SetBulkMode` only stores the value. `Request` starts by asking `faults.TakeStall()` and then runs `Execute`, so a bridge request has nowhere to go. There is also no `BulkData` override in this class, so bulk OUT data never reaches any display logic. The bridge model will live in its own `DisplayBridge` class. This class only has to own it, route traffic to it, and keep its bridged state in step with the bulk mode.

I build the bridge in the constructor only when the product map sets the new `displayBridge` flag. I do it after `LoadFactoryContent`, and a null `bridge_` means "no bridge", so every other product behaves exactly as before. `Request` sends requests the bridge claims (`IsBridgeRequest`) to it before the stall fault and before `Execute`. This keeps the bridge's own protocol apart from the vendor request table and its answer faults. One side effect is that `dataOut` is not passed along, so I should check that the bridge requests really carry no OUT data.

For the mode switch I turn the `kSetBulkMode` case into a block that builds an `Outcome`. On mode 1 I push a report of `Shape().inMaxPacket` zero bytes with byte 0 set to 1. That way it goes out through the existing `SendAnswerPacket` loop, under the answer faults, as the header comment says. The report is pushed on every valid set of mode 1, so setting mode 1 twice announces twice. The direct `SetBulkMode` setter updates the bridge but sends no packet, since it is a test hook and not a host request. The new `BulkData` override forwards only non-empty packets whose first byte is `kUartEnvelope` (probably 0x40, per the header comment). It accepts everything else without doing anything.

Other pieces must change with it. The `displayBridge` field goes into `VendorMap` and is set on the display product. The header needs the `bridge_` member, a `Bridge()` accessor, the `BulkData` declaration, and updated protocol notes. Tests should check the following. `Bridge()` is null on other products. Setting mode 1 yields one bulk IN packet of `inMaxPacket` bytes starting with 1, and the bridge loses the UART. Mode 0 hands the UART back without a packet. A `wValue` of 2 is still refused. Requests 0x48 to 0x4D reach the bridge. Only bulk packets that start with 0x40 are forwarded.